When a file is opened for remote editing and the editor saves very quickly after it launches, that save can go unnoticed and never be uploaded. Every save made once the editor has been started should be detected and sent back to the server.

Today ViewEdit::fetched launches the editor itself through tools_.edit_file and only afterwards hands the child to EditingJob::editor_started. That method then records fetched_, uploaded_ and seen_ from stamp(), which probably reads the scratch file's state. So the baseline is taken after the launch. An editor that writes the file before the start call returns has its save folded into the baseline. The watch then never sees a difference and nothing is uploaded. I could have the caller take the stamp before launching and pass it in, but that spreads the job's bookkeeping into ViewEdit. Instead the job should launch the editor itself, through a start_editor(DesktopTools&) that returns whether it succeeded. It takes the stamp, clears refused_ and sets started_ms_ before calling tools.edit_file(scratch_).

If the job is not in FETCHING, it now returns false without launching anything. Before, the caller launched an editor and it was then discarded. If edit_file yields null, the state goes to IDLE and the call returns false. The stamps set just before are harmless because the job has ended. ViewEdit reports IDS_ERR_OPEN_FILE on either a failed fetch or a false return. The header needs the desktop_tools include. A test should use a fake launcher whose start modifies the scratch file. It should then check that the job treats that change as unsent and uploads it.